Freed sizes stop moving up to the next unit once the total's whole part passes 2^31. For example, a 3 TiB file added in Kb, or a total of 2147483648 Mb, stays in its unit. The whole part of the shown size has to be read at full size so that large totals are promoted like small ones.

Promote compares TextToInteger(window.ReadText(kSize)) against 1024, and TextToInteger wraps at 32 bits. A whole part such as 3221225472 or 2147483648 wraps to a negative value, so the `<= 1024` check returns early and the unit never changes. Reading the size with TextToReal instead would change what passes. TextToInteger reads digits only, so "1.04858e+006" gives 1 and does not promote, and a real read would give about a million. I want the same digit reading without the wrap. So I am adding an int64 reader that uses MapFullWidth and SkipSpaceAndSign like TextToInteger, keeps the sign, and saturates at the int64 limit instead of overflowing.

The tests should pin down values past 2^31 in both code pages, a fraction cut to its whole part, exponent text read as 1, a leading space and sign, the exact int64 maximum and a longer digit run held at that maximum, empty and non-digit text giving 0, and full-width digits under GBK. The freed-size sequences also need cases past 2^31 Kb and Mb that move up.